The TForm14 pop-up opens at 184 × 202. Its size is only widened by its own size hint, and only once, when it is built. At a larger running font, or under a style that draws the group box caption wider, the caption of GroupBox1 or other texts can be cut. If the font or style changes after the pop-up exists, it keeps its old size. The pop-up should stay at 184 × 202 when everything fits. Otherwise it should grow to the least size that shows every text, and it should refit when the font or style changes.

Today the constructor calls resize(sizeHint().expandedTo(QSize(184, 202))) once and never looks at the size again. Nothing reacts to a FontChange or StyleChange on the frame. A bigger font therefore leaves the old geometry in place and texts get clipped. There is a second problem. A group box's width does not count its title the way the style actually lays it out, so a long caption can be cut even when the layout thinks it fits. I could use GroupBox1's own minimum size hint, but that adds margins which would widen the pop-up past 184 even when the caption already fits. That would break the normal case.

So I'll move the sizing into a private fitSize(), declared in the header and called from the constructor. It builds a QStyleOptionGroupBox from GroupBox1: a very wide rect at the box's hinted height, the title, the alignment, and the frame and label sub-controls. It then asks the style for the SC_GroupBoxLabel rect. The caption needs caption.right() + 1 pixels. I set GroupBox1's minimum width to the larger of that and the width from its layout's totalMinimumSize(). Then I resize to QSize(184, 202).expandedTo(minimumSizeHint()), so the fixed size wins whenever the content fits. In event(), for FontChange and StyleChange, I let QFrame::event run first so fonts and styles have propagated, then call fitSize() and return the base result. The existing WindowDeactivate handling is left as it is.

One edge case: fitSize() only grows from 184 × 202 and never shrinks below it, which matches the intent. Repeated font changes must not ratchet the width upward. The minimum is recomputed from the caption and layout each time, so a smaller font should also bring the width back down. A test should check three things. The pop-up is exactly 184 × 202 at the default font. It widens enough for the full caption when the font grows. It returns to 184 × 202 when the font is restored.